Loading from the address box has no limits. Pointing it at /dev/zero, a FIFO with no writer, or a server that never stops sending either never finishes or grows memory without end. A directory fails with only its path given, and no reason. Loads should refuse anything that is not a regular file right away and say why, for example "not a regular file (a directory)". A download should stop once it passes 1 GiB with a clear "too large" message. A large ordinary file must still load. On any failure the editor's text must stay as it was.

At present a failed file load writes only "==> 读取失败：" followed by the path, so the user cannot tell a missing file from a directory. The existing test in this file for a failed load pins exactly that output, which is why it has to change. Reading a file also seems to stream until end of file. That is harmless for a regular file, but on /dev/zero it never ends, and on a FIFO with no writer the open itself probably blocks. On the network side, OnBody appends every chunk it gets, so an endless response keeps growing the body string until memory runs out.

I am fixing both paths. For files, I stat the entry before opening it and refuse anything that is not a regular file. The reason names the kind (a directory, a device, a FIFO), and a missing path reports its errno text such as "No such file or directory". Checking first is better than opening and reading with a cap. With a stat the FIFO is turned down without ever blocking on open, and /dev/zero fails at once instead of after a gigabyte of zeros. Regular files are bounded at 1 GiB. For downloads I set CURLOPT_MAXFILESIZE_LARGE so that a body announced as too large is refused before it arrives. OnBody still has to enforce the bound itself, because a chunked or unannounced body never states a length. OnBody now also checks the cancel flag, so the worker stops promptly. The result is either "Transfer cancelled" or "Response too large (more than 1 GiB)", and the wording is built from a shared reason string.

Memory near the bound needs care. If the string doubles past 1 GiB it could reserve 2 GiB, so I clamp each reservation to kMaxLoadBytes. Even so, one doubling step briefly holds the old buffer and the new one, and a sanitizer build adds its shadow memory and quarantine. The endless case therefore gets a generous growth allowance of 3072 MB. Without the bound the body would blow past that quickly. The "/huge" case announces its size, so curl should refuse it early, and it gets only 64 MB.

I write one table-driven test covering /dev/zero, a freshly made FIFO, the folder, /endless, /huge and a 50 MiB file built by repeating "var a = 1;\n". For each case I record the output line or lines, check that the editor text is "keep me" after a failure and the full large text after success, and sample resident memory from /proc/self/statm inside the wait predicate to track the peak. Success is detected by SCI_GETLENGTH matching the file size, with a two-minute timeout. Each expected message has to be exact.

Cancellation goes with this work. Once a load can be cancelled and stops promptly, ProgramMain can cancel and join the worker instead of relying on std::_Exit. The program-main test then changes to expect LoadsRunning() to be false after return, and a /stall endpoint lets it close the window mid-download. The source-loader test should pin the reasons for a directory and a missing file, and also a read cancelled before it starts, which reports "path: cancelled".

I still need to check that the local test servers really provide /endless, /huge and /stall, and that the header comments on LoadedSource and the download function describe the 1 GiB bound.